Closing the main window today only hides the abort dialog and closes. There is no way for the surrounding start-up and close logic to confirm or veto the close, or to run its own close steps such as saving settings. The window needs both. The red JvCheckBox1 label should also keep its colour when a theme is applied.

In closeEvent, the window first ignores the close under an existing early condition. Otherwise it hides abortDialog_ and accepts. The shell that now owns start-up and shutdown has no hook into this. I plan to expose two optional callbacks as public std::function members, closeQuery and closeHandler, rather than subclassing or having the window know about the shell. closeQuery runs after the existing early check; if it returns false, the close is ignored and the handler does not run. closeHandler runs only once the close is going ahead, before the abort dialog is hidden. Empty callbacks keep today's behaviour, so the window still works without a shell. The header needs functional included.

JvCheckBox1 gets its red through a per-widget style sheet. The shell probably applies themes as application style sheets, which would fight that, so I'm setting the colour through the palette's WindowText instead. Tests should check three things: a refusing query keeps the window open, the handler is skipped in that case, and it runs once on an accepted close.